In the articles table, the barcode column is too narrow: a full 14‑digit barcode gets cut off or elided. Each column should fit its widest real value, so barcodes need room for 14 digits. The main window should also open large enough for its pages, yet stay within the screen.

ArticlesBox sizes its columns by handing ColumnSizing::fit a list of sample strings, one widest value per column, rather than measuring the rows. The third sample, for the barcode-like column, holds thirteen zeros. That covers EAN‑13 but not a 14‑digit code such as GTIN‑14, so a long code does not fit. The fix is to widen that sample to fourteen zeros. I am keeping the sample-string approach because the comment says it avoids measuring over 4000 rows. The other samples and the name column taking the spare width stay as they are.

A wider column makes the table want more room. So MainWindow should stop using a fixed resize(800, 565). It should take sizeHint() expanded to at least that size, bounded by the screen's available geometry when a screen exists, and let the pages scroll below that. A test should check that a 14‑digit barcode shows in full, and that the window never opens larger than the available screen area.